When `pmrtool print` is given a format whose card is too large for the card picture to be drawn at the output resolution, it says nothing about it. The sheets come out without the picture and the run still exits 0. I want the tool to report the failure once on stderr and exit 1, while still writing the text-only sheets, as the editor does. Scripts need a way to notice that the output is incomplete.

Today cmdPrint builds a print::SheetRenderer, runs it on the PDF or PNG target and returns ExitOk unless saving failed or the result is not Done. The renderer probably already reports a card picture it cannot make through its pictureFailed callback. The editor uses that callback to go on with text only. cmdPrint never sets the callback, so the failure is lost. I would rather hook the callback than abort the run. That keeps the tool consistent with the editor's behaviour of still printing the text. The callback only sets a flag, and after the run one line is written to stderr using resources::texts::PictureFailed. The callback may fire per sheet or per copy, so the message has to go out only once. The exit code becomes ExitFileError. The print help text needs a sentence about this.

For the test, I create a cardfmt/huge.cf format with a 3000 mm card. At 600 ppi no picture can be made for it. The test prints to s.pdf with --copies 2. It checks that the exit code is 1 and that the Japanese message appears exactly once even with two sheets. It also checks that s.pdf exists and is not empty, which proves the text-only sheets were still written.